Live audio always picks its back end automatically, trying JACK, then Pulse, then SDL. A user cannot insist on one from the command line. They want to force a single back end and not have it fall back silently, and to be told whether that back end's server is answering.

Today LiveAudioBackend chooses among jack, pulse and SDL by walking an order, with Allowed deciding whether a back end may be tried now and Answering naming the back end the next open would pick. Nothing lets the command line pin that choice. The enum should have a kAutomatic value plus one per back end, and kAutomatic keeps the existing order. A forced choice is stored once on the main thread before the first power-on. When a back end is forced it is the only one tried, so if its server is down the devices simply do not open. I prefer that to falling back, because a fallback would hide exactly what the user asked to control.

ForcedBackend maps the stored choice to the member back end, or to null for kAutomatic. Allowed consults it, which is why Allowed loses its const. LiveBackendAnswers gives the front end a way to report whether the forced server answers. SDL always answers. The command-line parsing that calls ForceLiveBackend probably needs a look. Tests should check that a forced JACK with no server opens nothing and does not land on Pulse or SDL. They should also check that kAutomatic keeps the old order.